When the system refuses a wait, a drive or a wake-up, the event loop pauses between tries by sleeping the calling thread. Today there is no way to check how long those pauses are. Tests must really sleep, and they cannot confirm that the pauses grow and then stop growing. The wake-up retry also has its own backoff, separate from the one used after refused rounds. I want the pauses to be observable in tests and one growth rule used by both paths, so the backoff can be checked quickly and exactly.

Today `run_once` calls `std::this_thread::sleep_for(pause_after(refusals_))` after each refused round. `wake()` has its own loop that starts at 1 ms and doubles up to a 100 ms ceiling, also by sleeping directly. Nothing outside the loop can see these pauses. A test can only take the real sleeps, and it can only check that the loop survives, not what it waited.

I'll give `EventLoop::create` a pause function, a plain function pointer defaulting to a new `pause_thread` that sleeps. The constructor stores it as a const `pause_`. Both paths then call `pause_` instead of sleeping. A function pointer is enough because tests can record pauses into a global under a mutex. It also avoids the cost and ownership questions of `std::function`. The default argument keeps every existing caller unchanged. `wake()` will count its refusals from 1 and reuse `pause_after`, so both paths share one rule. That only matches the old inline backoff if `pause_after` also doubles from 1 ms and stops at 100 ms, so I need to check its definition. The mutex matters because `wake()` can run on posting threads while the loop thread runs rounds.

Tests should pin down several things. A streak of refused waits should give 1, 2, 4 … capped at 100 ms. A successful wait should start the sequence afresh. The final refusal that ends the loop, at `kRefusalsOutlived`, should take no pause. A refused wake-up should be retried with the same sequence, and the posted job should still run without the fallback timer firing.